The main window forgets its saved position whenever the stored WindowPos setting has anything after its ten numbers, such as a trailing newline, space or extra field. The whole placement is thrown away and the window opens at its default place and size. A placement whose ten leading numbers are sound should be restored, and whatever follows them ignored.

Right now WindowPos::Parse reads the two unsigned values and eight ints with sscanf, then tries one more %c into a tail character. That extra conversion only exists to detect trailing text. The count check later in Parse probably treats a read of eleven as a failure, so any text after the last number makes the setting invalid. The ten numbers are what matter. The kFarthest bound already protects the rectangle from damaged values, so rejecting the setting over trailing bytes gains nothing. I'll drop the tail variable and the %c so sscanf stops after the eighth int. The later check on read should then only need to confirm that all ten fields were converted; I'll look again to make sure it compares against ten.

In the CMainFrame constructor, the caller also checks that placement.normal is not IsRectEmpty. I want Parse to be the single judge of whether a placement is usable, so I'll remove that extra condition from the caller. Before I do, I need to confirm that Parse's own validation rejects an empty or inverted normal rectangle. Otherwise a zero-size window could be applied. A test should feed Parse a valid string with trailing text and expect success with the right rectangle. It should also show that short input and out-of-range numbers are still refused, and that an empty normal rectangle is not applied.